Each model family's behaviour is spread over separate switch statements in several places: candidate generation, the optimiser's idea of which vertices move and which levels are tied, constraint-box level tying, the right-edge vertex used while drawing, and the option-button captions. Adding or adjusting a family means finding and editing all of them and keeping them consistent by hand. I want each family described in one place that every consumer reads from, including which free and constrained draws it uses. Generated candidates must stay exactly the same as today for every family, in both free and constrained mode.

Right now `generate_free` and `generate_constrained` each switch over `ModelFamily`. `generate_free` sets `x[1] = 0` for every family except `ManualConstraint` before the switch. `generate_constrained` sets `x[1] = s.ConXMin[1]` for all families and draws through two local lambdas, `x_box` and `y_box`, that read the constraint boxes. `GenerateModel` picks between the two on `controls.constrain` and reorders the vertices afterwards in constrained mode. Other files hold their own per-family switches for the same facts: the optimiser's `shape_of`, `tie_levels`, `last_interior_vertex` and the captions table in the main form.

The goal is that a family's row in a shared table describes it fully, so the draws need to become something the row can point to. A switch inside one function gives the row nothing to point at. I'll split every case into its own function, such as `free4_free` and `free4_constrained`, and pair each family's two functions in a small object the row references. `GenerateModel` then dispatches through `family_row(*controls.family).draws`. The draw bodies stay in this file, not inside the table, because they depend on local helpers (`step_vertices`, `level`, `event_levels`, `free_plateau`, `constrained_plateau`, `box_draw`). The paired objects have to sit outside the anonymous namespace so the table can refer to them, so I'll put them in a `draws` namespace after `GenerateModel`. They are const and hold only function pointers, so they are probably constant-initialised, and the table can take their addresses without any ordering concern. Every family's row must carry a non-null pointer, because dispatch no longer has a fallthrough.

The risk is changing the output quietly, so the main rule is to keep the order of random draws exactly as it is. With the shared `x[1]` assignment gone, each function sets `x[1]` itself. Manual free keeps `ManXMin[1]`, and every constrained function sets `ConXMin[1]` first. The two event families share their constrained tail. I'll pull it into `constrained_event_levels`, which sets `x[5]` and `x[6]` from `ConXMin[5]` and then draws `y[1]` and `y[3]`. That matches the old order: the break points are drawn first, `x[5]` uses no randomness, and the levels come after. For the symmetric family, `x[2]` is drawn before `x[4]`, and `x[3]` stays their midpoint. The lambdas become free functions that take the state and random source explicitly. They behave the same.

The fault paths must survive unchanged. Manual free still calls `check_node_count` before it writes `x[n]`. Manual constrained still throws `IndexOutOfRange` on a negative `NodeCount` before `copy_last_vertex`. `reorder_vertices` still runs after constrained draws in `GenerateModel`, and inside manual free as it does now.

The other places change with this. The optimiser's shape comes from the table's family shape, with its fields renamed to `moved` and `level_vertex`. `tie_levels` copies limits to every vertex with the same `level_of` as the edited box, and skips the manual family and boxes beyond the family's vertex count. `last_interior_vertex` becomes the family's vertex count minus one, using `NodeCount` when the count is zero. The option buttons take their captions from `family_caption`. I still need to check that these table-driven versions give the same answers as the old switches, especially the tie sets for the event and ramp families.

For tests: with a seeded random source, run every family in both constrain modes and compare `ModelX` and `ModelY` element by element against values recorded from the current code. Also cover a manual family with an out-of-range `NodeCount` in free mode and a negative one in constrained mode, and check that both still fault. Finally, check that no family's row is missing its draws.